The shared helper that builds a captioned grid box for the order header's right column lives with the payments part. Other parts, such as the versions part, have to include the payments header just to use it. The helper should sit with the common order-part base instead, so parts don't depend on payments.

Today addOrderGridBox is defined in the payments part's source and declared in its header, next to OrderPaymentsPart. It creates a QGroupBox with the caption and object name, gives it a QVBoxLayout, and puts in a grid::Grid with the grid name, the caption as accessible name and one fixed column. The versions part includes OrderPaymentsPart.h only for this, so the helper is in the wrong place.

I'll move the declaration into the base order-part header. That header includes only QObject and QString, so I'll add forward declarations for QGroupBox, QWidget and k7::grid::Grid rather than pull in the full headers. The definition moves to the base part's source unchanged. Then I drop the payments include from the versions part. Any other callers probably relied on the payments include too, and that still needs a look. Behaviour stays the same, so a build of every part that uses the helper is enough of a check.